The host app needs to reach the fraction formatter's format method by name, just as it reaches other widget-data classes. Today FractionFormatter is a plain class that a by-name message cannot reach. That leaves the host app unable to format portion counts as fractions.

Right now FractionFormatter is a standalone class with no base. The class registry dispatches by name only to platform::Object subclasses. It resolves sendClassMessage through each class's ClassDescription tables, and the sender supplies the class name, the selector and the arguments. So FractionFormatter needs the same shape as WidgetManager and Settings. That means deriving from platform::Object, giving a kClassName of "FractionFormatter", a className() override and an init() that returns a shared_ptr. It also needs a static describeMessages that fills a ClassDescription. I forward-declare ClassDescription in the header to keep it light and include the intentkit Object header.

In the source file, describeMessages registers "format:" as a class function through MessageTable. It reuses format(double) rather than adding a wrapper, because the selector takes one argument and returns a string. Probably registerHostAppClasses also has to register the class, and that still needs a look. A test should check that the built product defines vimo::FractionFormatter::format alongside the other by-name entry points.